HTTP GET requests on the async client (and the blocking session) have no time limit today. A stalled server or dead connection can hang a manifest fetch, a document fetch or a package download forever. Callers should be able to give each GET its own time limits: a connect limit, a low-speed floor and an overall limit. Small text fetches should be bounded by kind. Large downloads should be bounded only by connecting and minimum speed, not by total length, so slow but steady downloads still finish.

Right now a Request in the async client holds only the URL, the head and body handlers, its Transfer, an error buffer and the easy handle. When the network thread starts it, prepare_request gets the handle, URL, transfer, receive buffer and error buffer, so nothing about timeouts reaches libcurl for a GET. The blocking Session calls prepare_request the same way. The header comment says plainly that a GET has no time limit, while a POST is given one.

I'll pass the limits as data, per request. AsyncClient::get takes a TimeLimits argument and Request stores its own copy. The request is owned by the client and only the network thread touches it once it has started, so a by-value member avoids lifetime questions about the caller's object. prepare_request gains a limits parameter, so both paths apply them in one place. Setting curl options only inside Session or AsyncClient would split the logic. Session gets a constructor taking TimeLimits, and its existing constructor delegates with TimeLimits{}. That keeps current callers on the defaults, which probably means no limits, though I still need to check what the default-constructed TimeLimits sets. The Session handle is reused across requests, and its options are set anew each time, so per-session limits are reapplied on every request.

Callers then need updating. The text fetch picks manifest or document limits from HttpLimits by kind. The updater builds a Session with limits that have no overall cap, so a large package is bounded only by the connect limit and the low-speed floor. Tests should check that each kind's limit reaches the handle, that a stalled server is cut off by the low-speed floor, and that default-constructed limits leave GETs as they are now.